The benchmark's main() does not build cleanly with GCC 12 at -O3. The code that picks a free X display number and builds its socket path and display name concatenates a string literal with std::string, and GCC 12 raises a false warning there. The build should be warning-free while keeping the same display-selection behaviour.

Right now main() starts from 300 plus the pid modulo 300 and increments the number while "/tmp/.X11-unix/X" plus std::to_string(number) exists. It then sets g_display to ":" plus the number, spawns Xvfb, and polls up to 100 times, 50 ms apart, for that same socket path. Each "literal" + std::string expression trips a GCC 12 -O3 diagnostic that is a false positive rather than a real bug. I could suppress the warning with a pragma, but that is compiler-specific noise. Formatting with snprintf avoids the operator+ pattern entirely, so I'll do that and leave a short comment explaining why.

The socket path is built in two places, so a small lambda that writes into a 64-byte buffer and returns an fs::path removes the duplication. The display name goes into a 32-byte buffer. Both are far larger than any int can produce, so truncation isn't a concern. The behaviour should stay identical, so the check is simply that the build is clean under GCC 12 -O3 and that the benchmark still finds and uses a free display.